When the saved record of a run cannot be read to the end, `strelmark undo` can do nothing with that run. The originals it still keeps stay stranded, even though the part of the record that does read names files that could be put back. Users need a way to ask undo to go ahead anyway and restore what the readable part names. That way is `strelmark undo --force`, alone or with a RUN. It belongs only to undo, not to `--list`, and the usage texts should show it.

The option parser in this file drives the command-line grammar. Today `ParseUndo` collects quiet, list, dry-run, help and version from the undo words. The `Apply` overload for `RemoveRequest` already accepts `OptionId::List` and does nothing with it, because `ReadOptions` rejects undo-only options after "remove". A new `OptionId::Force` entry tagged `UndoCommand` needs the same quiet fall-through in that switch. Otherwise the switch is no longer exhaustive over the enum and probably warns. So I put Force next to List and make the comment plural.

In `ParseUndo` I set `request.force` the same way the other flags are set. `--list` only prints runs, so a force with it means nothing. I reject that pairing with its own message, "undo --list takes no --force", and keep the same exemption for help and version as the existing list check. Force is allowed together with `--dry-run`, so a user can preview what a forced undo would restore. The general usage in `HelpText` gains `[--force]`. The undo-specific help and the store call that passes the force through live elsewhere.

Tests should pin four things: `undo --force` and `undo RUN --force` parse with force set, `undo --list --force` fails with that message, `undo --list --force --help` still yields help, and `remove ... --force` is refused rather than silently accepted.